Opening a register file, or showing the list of used standards, is slow when the catalogue of all standards is large. Before the lookup starts, every catalogue number gets copied into an index, even when the register names only a few standards. Then each state, current-edition and holding cell that is read back is copied again. The results must stay exactly as they are: the first catalogue row of each number wins, matching is exact on the stored text, and unknown numbers are still marked as not in the catalogue. Only the time to open should drop.

Today OpenListFile builds a TNormIndex from sg_WszystkieNormy alone. Its constructor walks every catalogue row and puts a std::string copy of column 1 into an unordered_map, keeping the first row of each number. Only then does the loop split each register line and call Find. The catalogue's size drives the cost, not the register's. Filling the three columns through cat->Cells also returns each AnsiString by value, which adds more copies.

I want the index built from the numbers actually sought. So OpenListFile splits every non-empty line into a records vector first and collects the lfDocNorm fields. It hands them to TNormIndex, and the fill loop reuses those records instead of splitting twice. Empty document numbers may be collected too. That is harmless, because Find is only called for a non-empty doc. The index hashes the wanted numbers into a small open-addressing table. Then it walks the catalogue once and stops early when every number has a row, keeping only the first row per number. Reading through CellText avoids copies. CellText also returns the stored text, not anything a display hook adds, which matters for a number compared exactly. Its reference stays valid only until the grid changes. That is fine here, because we copy into g, a different grid, at once.

The other caller, the used-standards form, must pass its collection's numbers too, since the constructor signature changes. Tests should pin these down: duplicate catalogue numbers resolve to the first row, a number that is absent gives NotInCatalogue, blank register lines are skipped with the row numbering intact, and a catalogue with fewer than 2 columns finds nothing.